The popup menu's choice behaviour has no test coverage. A user picking a row should raise one Change event, and setting the index from code should stay silent. A pick outside the list should be ignored, and clearing every row should leave no selection. This needs pinning down now.

The test window has a popup menu, `choice`, and the framework tests already drive the neighbouring bevel button's drop-down rows. Nothing yet pins how the popup tells a user's pick apart from a programmatic `setListIndex`. If that distinction slips, handlers that react to Change would fire on their own initialisation. I want one test that exercises both paths in a single log.

The test sets index 0 from code, then calls `chooseRow(1)`, then `chooseRow(7)`. Row 7 is probably beyond the list's rows, and it should neither move the selection nor log anything. The test expects exactly one entry, "Test:Choice.Change 1", and expects `List(ListIndex())` to read "Shut Down", so the surviving selection is row 1. It also covers the edge case of `DeleteAllRows`: `ListIndex` must fall to -1, not keep a stale index. `take()` is called at the start to clear events logged while the window opens.